Several source files don't match the project's formatting style. In some, include lines are out of alphabetical order, single-line `if`/`else if` chains cram condition and statement together, and line wrapping varies from file to file. The sources should be brought in line with the formatter so that style checks pass and future diffs show only real changes.

In this file, `<string>` sits before `<fstream>` and `<iterator>` in the standard include block, so the block isn't sorted. The argument loop also puts each `if`/`else if` condition on the same line as its statement, for `--check-later`, the `i + 1 == argc` break, `--port` and `--token`. The other files show the same pattern. Includes are out of order, wrapping differs from a wider column limit, and trailing comments are aligned by hand. This points to running the project's formatter over everything, not hand-editing one file.

Each statement should move onto its own line under its condition, without braces, so the chain keeps exactly the same branches. The `--usb-designs` branch already uses braces and stays as it is. Moving `<string>` changes no behaviour because standard headers don't depend on include order. Nothing here changes logic, so a test needs to pin down only that argument parsing still works: `--port` sets the port, `--token` sets the token, and a flag given last without a value breaks out of the loop.